The geometry definitions for the datapath picture, clock, listing and register labels are bound to Qt's own rectangle and point types. The layout data should be usable and testable without Qt, while every widget still lands at exactly the same position and size as today.

In this file, kWindowLayout puts g::kPictureRect, g::kListingRect and g::kClockRect straight into Placement entries, which probably expect a QRect. The other entries are brace lists and keep working. Once the geometry namespace uses its own plain rectangle and point types, these three no longer fit. The same break shows up in ClockView, DatapathView and RegisterPanel, which pass geometry values to setFixedSize, setGeometry, drawLine and arrangement.map.

I want one small conversion helper, g::qt, that turns geometry values into QRect, QSize or QPoint. Every Qt caller goes through it. The other option is implicit conversion operators, but those would tie the geometry header back to Qt, which is the thing I am trying to remove. Code that reads only width() and height(), such as the setFixedSize call in setScale, can stay as it is if the new type has those accessors. That still needs a check. A test should pin that each converted rect keeps its x, y, width and height, and so its right() and bottom() under Qt's inclusive convention, and that the window layout entries are unchanged.